Each thread that uses the placeholder cache gets a 64-entry array that is never freed, along with every text object it holds. Programs that start and stop many worker threads leak memory with each one. A dead thread's entries, and their references to the text objects, should be released. Since that can only happen with the interpreter lock held, it may happen later rather than at thread exit.

Right now `placeholders()` lazily allocates 64 `PlaceholderEntry` objects into a `thread_local` raw pointer and never frees them. A `thread_local` destructor won't work, because the texts are Python objects. They may only be decref'd with the interpreter lock held, and neither thread exit nor process end guarantees that. So every thread that ever formats a placeholder leaks its array and the references it holds. I plan to move the entries into a `PlaceholderTable` owned by the project's `ThreadSlots` helper. That helper probably keeps one slot per thread and destroys dead threads' slots with the lock held, the next time a live thread touches the container. The table's destructor can then `Py_XDECREF` each text safely. I'll delete copy construction and copy assignment so a slot can never double-release its texts. The `ThreadSlots` instance itself is heap-allocated and deliberately leaked, which avoids static-destruction ordering at process exit.

I need to check that `ThreadSlots::get()` is only reached with the lock held and that it really does reap exited threads there. A test should spawn many short-lived threads that fill placeholders and confirm that the text objects' refcounts fall once another thread calls in again.